The input bounds check refuses a text only when a character reference missing its closing ';' could hide an element start tag behind it. A malformed reference with nothing after it, such as "&#12 " in content or "&#x4g;" in an attribute value, may still get through. Any reference not ended by ';' should be refused, whatever follows it, in content and in values alike.

Today the reference cases in RefusesTextsThatCouldHideAnElementStartTag all pair a badly ended reference with something dangerous behind it: seventeen attributes hidden in a comment, past a quote or inside an instruction. The doc comment frames the rule the same way, as stopping a scan that ends a character reference at its first byte that is not a digit. So the check in XmlInputBounds::Accepts probably refuses such a reference only when it can see a hidden start tag after it. I still need to confirm that in its source. Trying to predict where the library resumes after a bad reference is fragile. Refusing every reference not ended by ';' is simpler and cannot miss a case.

The check itself has to change with the tests, and I will extend the doc comment to state the rule. The new cases should cover the two ways the digits can end early. One is a decimal reference ended by a blank in content with nothing after it. The other is a hexadecimal one ended by a letter that is not a hex digit inside a quoted value, even though a ';' comes right after.